Opening an archive image in memory in the mode that unscrambles entry data in place goes wrong when an entry's stored bytes lie over the head block. Today that XOR runs over the directory tables themselves. When the archive closes, it walks those tables again to scramble the data back, and by then they are corrupted, so the caller's image is not restored correctly. Such an image should be refused when it is opened, and the caller's buffer should be left exactly as it was. This matters because callers rely on getting their image back intact.

In the in-place resident mode, the open step first unscrambles the head block and builds a list of spans, one per entry's stored bytes, by walking the directories. It then XORs each span in place, and close walks the tables again to reverse this. `CollectEntrySpans` already rejects several bad layouts: a directory reached twice, bytes outside the image, and entries that overlap each other. It does not reject an entry whose `fileOffset`..`fileOffset+stored` range intersects `headOffset`..`headOffset+headSize`. XORing such an entry rewrites the directory and file tables, so the walk at close reads garbage and the image is not restored.

The fix belongs in the span collection, next to the other refusals. I will add an interval-overlap test against the head block, and only for entries where `stored > 0`, because an empty entry touches nothing and the existing code already skips pushing those. Failing there makes the open fail before anything is XORed into the image. That is cleaner than trying to order the XORs or to snapshot the tables, because a layout like this is malformed anyway. I will also extend the comment above the function to name the new case and explain why it matters. I still need to confirm that the caller returns -1 and undoes the head unscramble on this failure path, as it presumably already does for the other refusals.

For the test, I build a one-file v5 and v6 archive. I unscramble the head with the "vomrek" key, point the first entry's data offset at `headOffset - dataStart` (a 64-bit field at +40 for version 6, a 32-bit field at +32 for version 5), and rescramble. Opening with both flags zero, which is the in-place mode, must return -1, and the image must compare equal to a copy taken before the open. That equality check is the real point: refusing is not enough if the head was left unscrambled.

The overlap check uses half-open intervals, so an entry that ends exactly at `headOffset` or starts exactly at its end is still accepted. That matches how ordinary archives probably lay data and head out next to each other. The test could also include the copying or non-resident modes, but the check lives in a collector that is probably only used for in-place work, so I keep the test on that mode.

While I'm in this file, I'll brace two single-line `if` statements in the neighbouring tests for consistency; they behave the same. A separate packed-block test helper is also being simplified to size its vector up front and copy the body in, with no change to the bytes it produces.